The sources are formatted inconsistently. Some statements wrap at a narrow width while neighbouring ones run much longer. One-line switch cases in the dialog message handlers are spread over three lines each. Stray double blank lines remain. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want one consistent layout, the same one a formatter would produce, applied across the dialog, main window and shell list view sources. No behaviour should change. After this, a formatting pass over the tree should be a no-op, and later changes should show only real edits.

In this desktop settings dialog, the call to runModalForm breaks its three-lambda initializer list over two continuation lines. The LISTBOX `add` call for each monitor column pushes WS_EX_CLIENTEDGE onto its own line. The cases for WM_DPICHANGED, WM_COMMAND and WM_CLOSE in handleMessage each take three lines for what is one call plus `return 0`. Near the end of the class there is also a doubled blank line before the `form_` member. None of this is wrong, but it matches neither the wider lines used elsewhere nor what the formatter produces.

The cause is the layout rules, not any single file. The code was probably hand-wrapped or formatted at a narrower width at some point, and it has drifted. So I am not going to touch just this dialog. The other settings dialog, the main window and the shell list view need the same treatment, and some of their lines will wrap more, not less. For example, the WM_SETFONT call in the settings dialog is over the limit and has to be split, as is the lvwProjects-icons entry in kControls. Reflowing by hand in only the places that look cramped would bring the drift straight back. Running the formatter over everything with one settled set of rules keeps the result reproducible.

I have to make sure this stays purely cosmetic. Collapsing the case labels must keep each `return 0` attached to its own case, so nothing falls through. The runModalForm lambdas must stay in the same order: visible check, close command, closeClicked. The settings dialog's if/else in `command` gets expanded rather than joined, and its branches must stay the same. I should also check that the column-aligned kCommandControl array still lists the same names in the same order.

No new behaviour needs a test. What I want pinned down is that the project still builds cleanly and the existing tests pass unchanged. If the build has a format check, a second formatter run should report nothing left to change.